Each automation class in the Agentes component describes its public interface in two places. The class builds its own description, but its constructor gets its identity by looking up a name string in a shared table of public classes. The window classes do the same. A typo or rename in one of those strings only shows up at runtime, and the class's description gets rebuilt every time someone asks for it. I want each class, clsComision_Familias included, to own one description that is built once. Objects and callers should use that description directly, with no lookup by name.

Right now the clsComision_Familias constructor passes ORBTAgentes::classInfo("clsComision_Familias") to AutomationObject. So every construction resolves its own identity through a name-keyed lookup against the shared list that publicClasses exposes. The class also has a static interfaceInfo(). It returns a ClassInfo by value, so each call rebuilds the name, both GUIDs, the interface name and the whole member vector: eight properties, the two company/connection members and eight methods. clsAgente has the same shape, and WindowClass takes a const char* class name for the same lookup.

The core problem is that the link between a class and its interface description goes through a string. Nothing at compile time ties "clsComision_Familias" in the constructor to the entry describing that class. What classInfo does with an unknown name would still need a look, but it can't be caught before running. There are also two routes to the same data. The class's interfaceInfo builds it, and the registry probably holds copies or builds them again. Callers such as the code in agentProperties that reads clsAgente's members also go through the name lookup rather than the class.

My approach is to let interfaceInfo() return a const ClassInfo& to a function-local static that is built on first use. The constructor then passes interfaceInfo() straight to AutomationObject. That gives one instance for the life of the program, a stable address that anything can safely keep a reference to, and thread-safe one-time initialisation. A namespace-scope static object would be an alternative, but it could run into initialisation order problems if some other static needs the description early; the local static avoids that. I could also keep the registry and just make it faster, but that keeps the string indirection, which is the real issue. So I'm dropping publicClasses, findClass and classInfo from the header.

Several other places need to change with this. The header declarations of interfaceInfo in clsComision_Familias and clsAgente change to return a reference. clsAgente's constructor changes the same way. WindowClass takes a const ClassInfo& instead of a name. Each window class (frmclsAgente, frmclsComision_Familias, frmclsCambioFactura) gets its own static interfaceInfo holding its GUIDs. agentProperties asks clsAgente::interfaceInfo() directly. Whatever class factory or ProgID/CLSID resolution used findClass still needs a look, because it has to be rebuilt on the per-class functions or it won't link.

There are edge cases to check. The member table's contents must stay exactly the same: names, dispatch IDs 0x40030000 through 0x40030007 for properties, and the method IDs including the gap at 0x60030008 between Dev_Comision and Dev_Comision_Activa. Parameter names like "key", "rs" and the three family arguments must also be kept, because external callers bind to them. The create<clsComision_Familias> factory pointer stays in the description. Since the constructor now calls interfaceInfo() while the object is being built, the static must not depend on an existing instance, and it doesn't.

A test should construct a clsComision_Familias and check that its description's name is "clsComision_Familias" and its class GUID is "{52F8770D-3ED5-4D63-AD99-3CFB10BCCEE2}". It should check that two calls to interfaceInfo() return the same address, and that member("Dev_Comision_Activa") reports 0x60030009. A similar check per window class would confirm each one is wired to its own identities and not to a neighbour's.